The ratio reporter is meant to compare benchmarks in nanoseconds, but it stores each run's adjusted CPU or real time exactly as reported. That value is in the benchmark's own time unit, so any benchmark set to microseconds, milliseconds or seconds gives wrong ratios. All stored times should be in nanoseconds, whatever unit the benchmark uses.

In ReportRuns, RatioReporter stores run.GetAdjustedCPUTime() or run.GetAdjustedRealTime() in nanoseconds_, keyed by benchmark_name(). Which one it picks depends on time_. Those getters return time in the run's time_unit, not in nanoseconds. The map's name says nanoseconds, and the ratio math assumes it too, so a pair where one side uses kMillisecond and the other kNanosecond comes out off by a factor of a million. Even a pair that shares a non-nanosecond unit gives the right ratio but a mislabelled absolute value wherever that value is used.

I'll multiply the chosen time by a per-unit factor from a small static helper that switches on benchmark::TimeUnit. It covers kNanosecond, kMicrosecond, kMillisecond and kSecond, and falls back to 1 in case a new enum value appears. I'm keeping the unit handling in this reporter rather than changing how benchmarks are registered. A test should register one pair with different time units and check that the reported ratio matches the real timings.